The benchmark compares our click rate with xdotool's, but it cannot say how much CPU each click costs us against xdotool. xdotool is a short-lived child process, so its CPU time can only be read once it has exited and been reaped. Our process wrapper should report the CPU time (user plus system) of a child that it has waited for, so the benchmark can print a per-click CPU comparison.

Today `Process::waitExit` polls with `waitpid(pid_, &st, WNOHANG)`, stores the exit status and sets `pid_` to -1. After that the child is reaped and its /proc entry is gone, so nothing can sample its CPU time any more. The benchmark gets Vorlin's CPU time while it runs, probably through something that reads /proc for the live pid. That approach cannot work for xdotool, which exits as soon as it finishes clicking. The one point where the kernel still holds the child's resource usage is the reaping wait itself. So I switch the poll to `wait4` with WNOHANG and an `rusage`. On success I store `ru_utime` plus `ru_stime` as seconds in a new `cpuSeconds_` member next to `status_`. I do not call `getrusage(RUSAGE_CHILDREN)`, because that sums over every child this process has reaped and cannot separate one peer run from another.

The header gets the member, which defaults to 0, and a const accessor. The move constructor and move assignment must copy `cpuSeconds_`, or a moved-to `Process` would lose the figure. The value is 0 until the wait succeeds, and a caller has to accept that. A test should run a small busy child, wait for it, and check that `cpuSeconds()` comes back positive. It should also check that the value survives a move.